Acting on an autorun entry is careless today. Delete reports only yes or no. Toggle reports nothing at all. Neither one checks that the entry is still what the list shows before acting on it.

Toggling a registry value turns an expandable string into a plain one. Removing a win.ini command leaves stray commas behind, and it splits a quoted path that contains a comma. A command toggled off and back on lands at the end of its list instead of where it was.

I want each action to check the place first and then report whether it worked, found the entry gone, or was refused. Entries should move exactly as they are. When other rows may be out of date, the list should refresh and keep the selection.

Today DeleteAutorunEntry returns a bool, and ToggleAutorunEntry returns void with its results not checked at all. For win.ini, the code uses RemoveWinIniCommand, which drops the first whole element matching the command plus the one comma after it. Our own cases show what that produces: "a.exe," after removing b.exe, and ",a.exe" from "a.exe,,a.exe". AppendWinIniCommand just tacks the command onto the end. The registry toggle rewrites a REG_EXPAND_SZ value as REG_SZ; the existing test even asserts that, so it stopped expanding. None of these paths look again at what the place holds before acting. If the registry or win.ini changed under a stale list, we act on something the user never saw.

I want every operation to return a structured result instead of a bool. The outcomes are: done; done but another entry of the sibling place had to take a free name; gone, meaning the place no longer holds the entry as the row shows it, so nothing was done; and failed, meaning the system refused and nothing was lost. A refused registry write carries a message with the value and the system's error. RowsStale() tells the form when rows other than the acted-on one may be wrong. That covers both "gone" and the case where a sibling value was renamed. The form can then call a reload that reselects the acted row by place and caption, or stays near the old index.

For win.ini, I would rather parse the list than patch strings. WinIniCommands splits on commas outside double quotes, keeps each piece as written, and drops empty pieces. WinIniValue joins the pieces with single commas. Deleting then means finding the row's command among the pieces (its first occurrence) and rewriting the value. Stray commas vanish and quoted paths like "C:\q,r\s.exe" stay whole. A piece with a leading space, such as " b.exe", stays as written and is matched exactly. The row keeps winIniIndex, the position its command held in the key it left, so toggling back reinserts it there rather than appending it. Finding the first occurrence also gives the "is it still there" check for free: no match means gone.

The registry toggle should move the value with its type and data untouched. If the sibling key already has a value of that name, that value takes a free name first and the outcome reports it. The Startup toggle should flip only the hidden bit. IsDisabledStartupEntry should treat hidden as the sole signal, because read-only, system and archive belong to the user. The row is updated only when the move is done, through a helper that moves it to the sibling place, flips stateImage and rewrites the placement subitems.

WriteAutorunEntry should refuse a name, or a win.ini command, that the place already holds, and say nothing was written. It should also return the new row's caption so reselection works. EditAutorunEntry's contract tightens as well:
- a rewritten registry value keeps its type;
- a win.ini command keeps its position;
- another entry's name is refused;
- a Startup entry with an unchanged command is renamed or moved as is;
- a changed shortcut is rewritten keeping its other settings and attributes;
- a file that is itself the entry keeps its command.

The shortcutName comment drops its ".lnk" note, which still needs a check against the code. Shared helpers such as SiblingPlace, RegistryRoot and StartupFolder probably belong in a detail header so edit and toggle code can share them.

Tests should pin down the win.ini deletion table, including duplicates, the trailing ",," case, quoted commas and the leading-space piece. They should also check that WinIniCommands drops empty pieces and keeps quotes, and that a REG_EXPAND_SZ round trip keeps both its type and its data. Beyond that, they should cover the kDone outcome, the free-name case in the sibling key, a gone entry leaving the row untouched, and a toggled win.ini command returning to its index.